Switching the game to full screen and back makes the window code treat the display's own sizes as if the player had resized the window. The windowed size that returns after full screen probably starts a resize countdown and a device reset. Sizes from entering and leaving full screen should start no resize, should leave the client size alone, and should track the window's real full-screen state. The player's next genuine resize should still count down as before.

Today the window procedure decides whether a size change is the player's by reading g_MainWindow.fullscreen, and the existing test simply sets that flag by hand before pumping a 1024×768 event. Nothing forces the flag to match what SDL has actually done to the window. The return trip is the weak spot. When the window leaves full screen, SDL reports the restored windowed size. By then the flag probably already says windowed, so that size is likely taken as a player resize and counts down to a reset nobody asked for. ApplyResize also leaves pending_width and pending_height set after the reset, so a later countdown could ask for the old size again. Other code, such as the debugger's bring-to-front, reads the same hand-kept flag.

I will make the window procedure follow the window's real state: full screen while SDL says so, plus the size change that comes back on leaving it. g_MainWindow.fullscreen should mirror that, and client_width should stay at its windowed 320 meanwhile. ApplyResize will clear the pending size once the reset applies. The test should drive SDL_SetWindowFullscreen itself and rely on the driver to emit each switch's size, hence the empty Pump. It needs to pin down that neither switch starts a countdown, that the flag follows the switch, and that a later 400×300 change starts the countdown of 10 with pending_width 400.